Today, altering or converting a table that keeps a Clipper-style .ntx beside it is refused, because the rewrite would leave the index stale. The only way through is to allow a stale index and rebuild it by hand afterwards. Wanted: the rewrite builds the .ntx again over the new fields. A widened key field should widen the key, and a renamed field should carry into the key expression. A code-page conversion should rebuild the index in the new page. The old .ntx should be kept as a backup.

If the key no longer evaluates (say its field is dropped), the change is refused and nothing moves; with force it goes ahead and the index is removed, kept as a backup. A stop at any point must leave table and index consistent. Users should not have to repair indexes after every structure change.

Right now RunRewrite walks the single indexes found beside the table. When one is kept (whyNotKept is empty), it either throws InvalidArgument saying the change would leave the .ntx stale, or, when staleIndexOk is set, it only adds a note "... is left stale by this change". The test in this file pins that refusal and that note. Neither path leaves the user with an index that matches the new records, so alter and convert on Clipper tables are awkward in practice.

The reason for the refusal is that the rewrite has no way to rebuild an .ntx. The production tags already have AdaptTag, but an .ntx has a fixed key length and stores text keys, so it needs its own adaptation against the new layout. A character key should be as long as the key of a blank record, and should throw when that length is 0 or beyond the ntx maximum. A date key is 8 and a logical is 1. A numeric key takes the width and decimals of the field it names. A computed number keeps the width it had, since nothing tells the width of STR() of it. Compiling through TagKeyMaker also checks the FOR condition. When this throws, the key "no longer evaluates", and the alter should refuse with a message naming the file and its expression, for example "cust_name.ntx (FULLNAME) no longer evaluates". With force, the .ntx is removed instead, after it is backed up, and a note says "it is removed (kept as a backup)". Renames have to be applied to the key expression before it is compiled.

I could simply keep staleIndexOk and add a rebuild afterwards as a separate step. But then a stop between the two would leave a table and index that disagree. The new .ntx has to be written alongside the rewritten table and switched under the same commit marker. The marker should also name the operation ("# alter", "# convert") on its second line, so that the check can report "an interrupted structure change (alter) awaits completion" and read-only opens can report that "a structure change (alter) of this table was interrupted". A writable open then finishes the switch.

Backups follow the INDEX.xbk naming. A second backup in the same directory becomes cust_name.2.xbk rather than overwriting the first. Convert to UTF-8 goes through the same path, since the keys of character fields change bytes.

The tests should pin the following. Widening NAME from 30 to 40 makes keyLength 40, the old bytes sit in cust_name.xbk, and the index is still kept. Renaming NAME to FULLNAME with width 35 gives the expression FULLNAME and length 35. Dropping FULLNAME throws with the message and leaves both table and .ntx byte for byte unchanged. Forcing the same drop removes the .ntx, backs it up as .2.xbk and adds the note. ConvertTable to kUtf8CodePage with force leaves cust_name.xbk and a kept, sound index.

The crash test should build a small SXNTX table with a Cp949 name and write its .ntx through WriteNtx. It then runs the alter once with a counting fault hook to learn the number of writes (at least 3). After that it stops before, or tears, each write in turn. After a writable open, each stopped copy must hold either the old table with the old .ntx or the new table with the new .ntx, and the check must be sound. At least one stop must land after the marker, and that case must report the pending alter. The test is skipped on Windows like the other rename-based tests.